Two test files each define their own identical scoped helper that sets the I/O batch size and puts back the previous value when the scope ends. The duplication means a fix or change has to be made twice and the copies can drift apart. The tests should share one helper and keep behaving exactly as they do today.

In this hostile-input test file, a file-local class ScopedIoBatch reads IoBatchSize() in its constructor, calls SetIoBatchSize with the requested bytes, and restores the saved value in its destructor. It is also non-copyable. The fault-injection test carries an identical copy under the same name. I plan to move one definition into a shared test support header, tests/movie_support.h, as testing::ScopedIoBatchSize. Both files then include that header and drop their local class. Putting it into test_support.h would also work. I am probably keeping it with the other movie-conversion test helpers because only conversion tests care about the batch size. That header still needs a check that it declares the class and pulls in what it depends on.

The shared class has to match the old behaviour exactly: save the previous size, set the new one, restore it on destruction, and refuse copies. Otherwise the loop over batch sizes 1, 3 and kDefaultIoBatchSize could leak a setting into later conversions or tests. The fault-injection file changes the same way. There I also make the descriptor count an int, which probably matches what OpenDescriptorCount returns. No new test is needed. The existing tests should pass unchanged, which shows the helper still restores the batch size.